Excel workbooks (.xls) cannot be read through the database layer today. Users want to open them like Access files: list every sheet, read a sheet's fields and rows, and get formula results as stored. A damaged workbook should be refused with an error naming the file, and the main program should never parse it itself.

Today the Access layer decodes the reader's answers by itself. ThrowFailure takes the failure frame apart with a frames::Cursor, reading a one-byte kind and then the text. A file-local ReadCell turns each row cell into a Value, and an unknown kind throws std::out_of_range. The reader process is gaining excel-book and excel-sheet requests. Its answers use the same failure frame and, probably, the same cell encoding. A second layer for Excel would need to decode both, so I move them next to LimitsFor in the reader client and do not copy them. ReadRefusal returns a Refusal holding a typed frames::Failure and the text. ReadCell keeps its switch unchanged, including dates as days since 1899-12-30.

The Access callers then change. ThrowFailure unpacks the Refusal with a structured binding and still compares the kind against frames::kEncrypted. ReadTable calls reader::ReadCell. The header has to declare both. Tests should check that a real workbook reads its formula results, Nulls for errors and its sheet list. They should also check that a damaged compound file is refused with an error naming it.